The main window has no way to reach the engine calculators. Compression ratio math, airflow math and cam math exist as commands, but the menu bar has no entries for them, so a user with an engine open cannot start any of them. The main window should offer these three calculators under their own "Calculators" menu, with the familiar entry texts and status-bar hints. Each one should open over the active engine. The entries should be dimmed while no engine window is open, the same way the other per-document commands are.

Right now the frame builds the Engine menu in CreateEngineMenu. It gathers the per-document commands in kDocumentCommands, and UpdateCommandStates enables or dims that set depending on whether there is an active child. The calculator command IDs, Cmd::kCompressionRatioMath, Cmd::kAirflowMath and Cmd::kCamMath, have no QAction in the frame yet. The existing menu test even checks that their texts are absent. The calculator dialogs and a helper that runs one of them against a document live under dialogs, in CalculatorCommands.h, behind RunCalculatorCommand. The frame only needs to wire that helper up.

I'll add a separate "&Calculators" menu right after the Engine menu, in the same function, and use AddCommand for each entry so it gets its text and hint. I could route the triggers through OnEngineCommand, but that handles document edits. RunCalculatorCommand already takes the command, the document and a parent widget, so each action connects to a lambda that looks up ActiveChild() and passes child->Document() and this. The null check keeps a stray trigger harmless even though the action should be disabled. For enabling, I add the three IDs to kDocumentCommands, which gives them the same no-child dimming as Run or Save. I also hook the menu's aboutToShow to UpdateCommandStates, as the Engine menu already does. Any refusal, such as a short block that isn't complete, is left to the helper and its error codes, not to the frame.

The menu test needs updating. It should expect the new menu and its three entries, keep checking only that "&Iterator Testing..." is absent, and assert that kCamMath is disabled with no engine. A new test should open a fresh document and confirm the command is enabled. Then it triggers compression ratio math on an empty engine and expects error 88 with no dialog. After applying a Chevy 350 setup, each calculator should open a modal dialog, which the test reads and closes through a zero-delay timer.